The walk keeps every recorded file's identity in one set for the whole scan, so that a hard link, a bind mount, a path entry listed twice or a second pattern records a file only once. On large trees that set grows with every file found and costs memory and hashing time, although almost all files have a single name and can only come back through another listing of the same folder. The duplicate detection should keep exactly the same results, including bind mounts and hard links inside one folder, while the scan-wide bookkeeping stays small.

Right now `Walk` decides "already recorded" in its record step by inserting `info.id` into `m_store.seen`, a `QSet<platform::FileIdentity>` that holds an entry for every candidate. The check runs only after the filters pass, so a file that one path entry filters out can still be found by another. After walking, `scanfiles` drops the set, but it peaks at one entry per found file. For ordinary trees nearly every entry is a file with one name, which is wasted bookkeeping.

A file with a single name lives in exactly one folder. If it is met twice, the cause must be a second listing of that same folder: the same folder reached twice from the table, a nested entry, a second pattern, or a bind mount. A bind mount shows the same directory inode on the same device, so the folder's identity matches too. So I can key memory by folder. When a folder is opened, I fstat its descriptor to get its identity. I need a new `folderInfo()` on `DirectoryListing` for that, and I need `st_nlink` carried in `FileInfo` as `links`. If earlier listings of this folder recorded anything, I gather their inodes into a per-folder `m_recordedHere` set and check single-name files against it. Only the inode is needed, because the device is already fixed by the folder identity.

To avoid holding a second copy of identities, I put the inode in `CandidateFile` and remember, per folder identity, the `[begin, end)` ranges of `candpaths` that each listing appended. A folder may be listed several times, with other folders' candidates appended in between, so a folder needs a vector of ranges, not one. A range is stored only when the listing actually appended something. A permanent per-folder set would be simpler, but it would bring back the memory I am trying to save. Rebuilding `m_recordedHere` costs time proportional to what that folder already recorded, and that is normally nothing.

Files with more than one name can genuinely show up in different folders, so they still go through a scan-wide set, now `linkedfiles`. The same set also covers a folder whose identity cannot be read. When `folderInfo()` fails, `m_folderKnown` is false and every recorded file from that listing takes the set path. The order is: check `m_recordedHere` first, then, if not skipped and the file has several links or the folder is unknown, do the insert-and-compare into `linkedfiles`. A hard link to a file in the same folder has links above one, so it is caught by the set even within one listing. `scanfiles` has to clear both new containers where it used to clear `seen`.

The filter rule carries over unchanged. Ranges only ever contain candidates that were recorded, which means they passed the filters, so a file filtered out by one entry is still free to be recorded by another. `filesskipped` keeps counting every skip, whichever path detects it.

For tests, I extend the hard-link case with a second link to `c` in the same folder as `c`. That pins down that links within one listing are skipped, and the expected skip count becomes two in the first walk and five names in the second. I also add a bind-mount test: mount `data` onto `view` under the root, scan the root once, and expect `x` and `y` listed once with two skips. It should skip when bind mounts are not permitted and unmount with a scope guard. The existing filtered-by-one-entry test must keep passing unchanged.